Observers of the generator's state are told of each change while the call that made it is still running. An observer that reacts by calling back in, or by leaving, sees half-done state. Observers should hear only after that call returns. Bursts of sweep-progress reports should reach them as one.

Today every change in GeneratorState (acknowledged, make_unsure, pass_began, pass_reported, pass_ended, set_port) walks observers_ with a range-for and calls each observer on the spot. An observer can react by driving the line or the state again, so it re-enters mid-change. If it removes itself, the loop breaks. pass_reported also fires pass_progressed for every chunk of characters. The line and the session share the same shape, so they should move to the same deferred scheme.

I'll route each notification through a private tell that posts to Deferred::here() keyed by this. Observers then hear after the call returns. The loop indexes observers_ afresh, so one may leave while it runs. The destructor has to forget this, and since pending posts are keyed to this one object, copying is deleted. For progress, I keep the newest Pass in progress_ and post only on the first report. The delivery then hands out the last state, even if the pass ends before observers hear.

Tests should pin down four things:
- No observer fires before the call returns.
- Several reports collapse into one pass_progressed carrying the final count.
- A destroyed state delivers nothing.
- An observer that removes itself during delivery is handled.